Several source and test lines run past the project's line-length limit. One example is the right-click call in the row-command test that computes the cell centre inline, and another is the paste check that calls rowText twice. They should be wrapped or split so the formatter and reviewers accept them. Test behaviour and what the tests check must stay exactly the same.

In MenuKeyAndShiftF10OpenThePopUpAsTheRightClickDoes the right-click lambda computes the centre of the visualRect for model index (row - 1, 1) inside the QTest::mouseClick call, which makes one very long line. At the end of that test, rowText(w.gridModel(ListKind::Zone), 5) is evaluated once for the EXPECT_TRUE condition and again for the failure message when the check fails. I could let the formatter break these lines wherever it chooses. I would rather pull the point into a local `at` and the row text into a local `pasted`. Each line then reads as a single step, and the duplicate call goes away. Both locals are const and take the same values as before. The row text is read before either use, so the message shows exactly the text that was checked.

The same line-length cleanup applies in the other files. A long connect call, setRow's column clamp and the Enter-key test in eventFilter get wrapped or split, and a comment gets rewrapped. The loops over saved port names become const QString& so they no longer copy. A small lambda fetches the toolbar buttons. One wrapped if body gets braces. No test needs to change its expectations, and each test should pass exactly as it does now.